Every card a command reads costs a system call for the card's size and fingerprint, even when nothing uses them. A plain `find` listing paths has no need for that work. Commands should ask only for what they use, so scans over big folders stay cheap.

Today readPlaces takes a bool for recursion, then onCard, then trailing defaulted PosterHeader and RecordText arguments. It builds a CardScan from them internally. Adding a switch for the per-card size and fingerprint would mean one more positional default. Callers like runFind would have to spell out every earlier default just to reach it. So readPlaces should take a CardScan directly and keep filling in only onCard itself. The new field defaults to true, so every caller that says nothing keeps today's behaviour. runFind sets it only for JSON output, since a path needs neither the size nor the fingerprint.

For designated initializers to compile without warnings, onCard, onProblem and onFolder need explicit {} initializers. Every caller changes accordingly, including runSet here, which passes only `.recursive`. Tests should check that `find` without JSON prints the same paths and that `show` still reports sizes.